The statement-cache test that reruns one query with new bind values does not hold up on PostgreSQL, and its size check can count statements the fixture's set-up prepared. It should pass on every backend and check only what the test itself runs.

Today the query tests an optional upper bound with ":hi IS NULL OR ID <= :hi". On PostgreSQL an unbound or NULL parameter that appears only in "IS NULL" has no type it can be inferred from, so preparing the statement probably fails or misbehaves. Writing the bound as "ID <= COALESCE(:hi, ID)" gives the parameter its type from ID and keeps the same meaning: with no upper bound, every row at or above :lo still matches. I'll leave a comment saying why COALESCE is there, so nobody turns it back into the OR form.

The test then expects StatementCache::of(conn()).size() to be exactly 1 after the first run. The fixture's set-up probably runs its own statements through the same cache, so that count is not the test's alone. I'll clear the cache before the first query. The alternative, expecting a larger number, would tie the test to how much the set-up happens to run. The test should still show that the second run returns only the new rows and that the cache size stays at one.